The desktop model is getting three new pages: CPU information, Monitoring and Settings. The test page model does not implement their operations yet, so it no longer builds against the model interface. The page tests need a fake that answers those pages: it names processors, records dump and apply requests, and serves the languages and monitoring series a test sets.

PageModel is the test double behind the page tests. It is final and derives from DesktopModel. Today it answers tray, profile and temperature questions. It records what the pages ask in the calls vector, as strings like "ApplyProfile(3)". DesktopModel is gaining pure virtuals ProcessorIdentities, ProcessorSample, SaveDiagnosticDump, Languages, ApplyInterface and Monitoring, so PageModel must override each one. I follow its existing style. SaveDiagnosticDump pushes "SaveDiagnosticDump(path)" and returns false, so a test can check the page's failure path. ProcessorSample returns an empty CpuSample because the page tests measure nothing.

ApplyInterface and ProcessorIdentities go in the source file. ApplyInterface records "ApplyInterface" and copies each edited field into the matching settings.window, settings.tray, colors or logging value. ProcessorIdentities names the processors through IdentifyForDisplay on the fake machine, the same way the program does. Languages and Monitoring return public members, languages and monitoring, that a test fills in. The tests should pin down two things: the call order in calls, and that Apply stores every field where it belongs.